The main menu test checks how the menu first appears, but not that the menu keeps its own flags when you leave it and come back. Nothing catches it if moving to another screen fails to show the module bar, or if returning to the menu fails to hide it again. The test should cover that round trip. Its unused client rectangle should go too.

I am folding the per-record control creation that CVLMenu::BuildControls and CKAPDlg::CreateScreenControls each did with their own switch into one shared routine. The two switches did not pass the same arguments. The menu's combo call, for example, passed 0, 1, 0, 1, width, 0, while the screen dialog passed 0, 1, 1, 0, width, height. So the scale and stretch flags now have to be passed in explicitly. A slip there, or in how the menu view sets itself up, could change what the menu does while the existing test still passes on its first screen alone. The menu test already checks the stretched button position and the start state, but it never leaves the menu.

I want the test to pin down that the menu's flags still apply on a later visit, not only at startup. It should call frame->NavigateTo(2) and, after pumping messages until idle, expect m_wndNavBar to be visible. Then it should call frame->NavigateTo(0), pump again, and expect the bar hidden. After returning, the menu view is probably rebuilt, so I assert that Menu() is non-null before checking the bar. If the menu did not come back, the test stops there rather than reading a stale window. While editing the test, I also drop the CRect client and its GetClientRect call, since nothing after them reads it.